Multiplet splitting now computes template-to-window edit distances in batches and scores anchor candidates with an early exit. The existing tests only use short periods (4 to 64) at a fixed 10% divergence. They never reach the 200-byte template cap, windows wider than one 64-bit word, or partly filled batches. Nothing checks the distance routine directly against a straightforward edit distance either. Coverage is needed that pins these distances exactly and shows splitting still matches the literal reference on long periods and a range of divergence levels.

The split tests today are a fixed table on six copies of a 20-byte unit and a randomized comparison against a literal reference. That comparison picks the period as 4 every third round and 5 plus up to 59 otherwise. Length is 3P plus up to 25P, and each byte is changed with probability 10%. The distance code now runs Myers' bit-vector recurrence in 64-row blocks, one lane per window. It carries the horizontal step from block to block, reads the score at the template's last row, and freezes a lane once its window ends. With periods under 65, a template rarely spans several blocks, so carries, padding rows and the last-row bit are barely exercised.

I want a direct test of the batched distances against the plain dynamic-programming Levenshtein in the test file. The split comparison alone is not enough, because only decisions are compared there, and a distance that is off by one can easily leave a split unchanged. The new test uses a fixed seed and 1500 rounds. The template is usually 1 to 256 bytes, so up to four blocks, and about one round in ten it is 0 to 2 bytes. Each round fills a batch of 1 to the full batch size with windows of different lengths, so lanes finish at different columns. Half the windows are suffixes of the template with up to six substitutions, giving small distances. The rest are random, up to 259 bytes, with some empty.

The alphabets rotate through a two-letter set, ACGT, and a set with N, lowercase n and a 0xff byte. This checks that bytes index the match table as unsigned values and that case is kept distinct. The empty template and empty windows are edge cases. The lane code reads a finished lane's last byte, so empty windows probably have to be handled before they reach it. That path still needs a look, and the test will catch a wrong result there.

For splitting, one round in twenty takes a period of 150 to 269. That reaches the 200-byte template cap and the widest windows. Those rounds keep the length down to 3P plus up to 6P to bound runtime. Divergence now varies from 5% to 24% per round instead of a fixed 10%. This probably pushes candidate scores near the acceptance threshold, where the new early exit in anchor scoring must still choose the same candidate.